The season-end history entry in runSeason is built from seven positional values: season, year, cash, total wealth, bank, credit and portfolio value. Several are the same type, so a wrong order compiles silently and corrupts the history. Each value should be clearly tied to its field.

At the end of runSeason I pass g.history.add a brace list of seven bare values: the season just ended, the year, g.nalichnie, wealthOf(g), g.bank, g.kredit and g.stoimost. Nothing at the call site says which field receives which value. Several of these are probably the same money type, so swapping bank and kredit, or nalichnie and all, would still compile and would quietly write wrong numbers into the history. I want to switch to designated initializers naming .sezon, .god, .nalichnie, .all, .bank, .kredit and .stoimost, written in the struct's declaration order. That requires C++20 designated-initializer support, which I still need to confirm the build has. A named constructor or a helper would also work, but it adds code for no real gain.

The values stay exactly the same. Winter still maps to season 4 and the previous year, and the other seasons use g.sezon minus one. A test should check that after a season the stored entry's fields equal the expected cash, wealth, bank, credit and portfolio value. Separately, I'm adding <cstddef> to two headers.